Dialog pages hosted by the WebKit backend can only load content bundled into the program. A dialog such as a chat window cannot display a picture that a peer sent and that is now saved in a folder on disk. The host should be able to name one local folder per dialog. The page should then be able to show pictures stored directly in that folder by address, including names with characters such as "#". Anything else must fail to load: files outside the folder, files in subfolders, and files that are not pictures.

Today the backend resolves the WebKit entry points it needs by name into `WebKitApi` and registers a single custom scheme, `lumres`, whose handler `onSchemeRequest` answers from embedded resources. Nothing maps a page address to a file on disk. `CDHtmlDialog::Impl` also has no notion of a folder, so the only way to show a saved attachment would be to copy it into the page as data. I want a second scheme, `lumfile`, whose handler serves files from a folder that the host sets per dialog through a new `SetLocalFolder`. That setter stores the folder in `Impl` and normalises a non-empty one so it always ends in '/'. The prefix comparison later depends on that trailing slash, so "/home/u/files" cannot match "/home/u/files2/x".

The handler finds its dialog the same way the existing code does. It looks up `pagesByView()` with the request's web view and locks the weak pointer; if either step fails, the folder stays empty and the request fails. I resolve `webkit_uri_scheme_request_get_uri` and decode the address myself rather than relying on `requestPath`. That way I cut at the first '?' or '#' before undoing percent escapes, so a file named "a#b.png", written as "a%23b.png", keeps its '#'. Escapes are decoded only when two hex digits follow the '%'. After decoding, I collapse any run of leading slashes to a single one, so "lumfile:////x" and "lumfile:///x" both mean "/x".

The acceptance rule is deliberately narrow. The decoded path must start with the folder, and the remainder must be a single name. That name must be non-empty, not "." or "..", and contain no '/' and no NUL. Because the check runs after decoding, an escaped "%2F" or "%00" ends up rejected too. I also require the file to open and to be a regular file according to `std::filesystem::is_regular_file`, using the error-code overload so a stat failure is a plain miss rather than an exception. Every failure goes through one helper that finishes the request with a `G_IO_ERROR_NOT_FOUND` error naming the path.

For the content type I reuse `contentTypeOf` on the bytes and pass `MAKEINTRESOURCE(0)`, because there is no resource name to go on. I serve the file only when the sniffed type begins with "image/". The point is that a received file is shown as a picture and never loaded as a document. The bytes are copied into a `g_malloc` block owned by a memory input stream with `g_free` as its destroy function. I allocate at least one byte so an empty file does not turn into a zero-size allocation, although an empty file will probably not sniff as an image anyway.

One consequence needs care. `a.ok` now also requires `requestUri`. On a WebKit build lacking that symbol, `registerSchemeOnce` would skip registration entirely and `lumres` would be lost as well. Since this symbol should be as old as `requestPath`, I accept that. The header has to declare `SetLocalFolder`, and any other backend of `CDHtmlDialog` probably needs at least a stub. The dialogs that show received files also need to call the setter with their download folder.

Tests should cover these cases: a picture directly inside the folder loads, including one whose name is escaped with "%23". A file in a subfolder, a path using ".." or an escaped slash, a path outside the folder, and a prefix-sibling folder all fail. A non-image file inside the folder fails, and so does any request made before a folder is set. A folder given without a trailing slash behaves the same as one given with it.